The parameters page's group boxes are identified by hand-typed object-name strings like "GroupBox20" and "GroupBox9". Other parts of the UI also look controls up by those names, so a typo or a rename in one place silently breaks the match. I want these group identifiers to come from the project's shared, checked set of control identifiers, so the compiler catches such mismatches.

Right now pageGroups() builds each PageGroup from a number, a QStringLiteral object name such as "GroupBox20" or "GroupBox21", and a Polish caption. Those names have to match widget object names that other code sets and looks up, and nothing ties the two sides together. The same kind of literal appears in the layout applier, the readings panel and the live page, and those are moving to ctl::ControlId with ctl::name() from core/Controls.h. I'll do the same here: include that header, alias Id to ctl::ControlId as the other files do, and replace each literal with ctl::name(Id::GroupBoxN). A misspelt name then fails to compile instead of failing silently at runtime.

The PageGroup field stays a QString, so nothing that consumes pageGroups() needs to change. The captions are display text, not identifiers, so they stay as literals. I need to confirm that the enum has all six entries, GroupBox20, 9, 14, 22, 8 and 21, and that ctl::name() gives back exactly the old strings. A test should compare each group's name against the previous literal. It should also check that every group name resolves to a real widget on the parameters page.